GetLogItems8 hard-codes the size of the items-answer header as a literal 4 in two places: when it checks that the returned-count field is present and when it works out how many log items fit in the rest of the answer. If the protocol's header size is defined elsewhere, these magic numbers can quietly drift out of sync with it. The header size should come from the one shared protocol definition.

Right now GetLogItems8 reads the returned-count word at offset 2 only when answer.size() is at least 4. It then computes room as the answer size minus min(answer.size(), 4), divided by R7Track::kLogItemSize. The 4 is the header length of the kGetLogItems8 answer, but it appears as a bare literal twice. Nothing ties it to R7Track, even though kItemsAnswerSize and kLogItemSize already live there. I'm taking the value from R7Track::kItemsAnswerHeader and binding it once to a local constexpr std::size_t kHeader. That way both the guard and the subtraction use the same constant.

Making kHeader a std::size_t lets std::min deduce a single type. So I can drop the explicit std::min<std::size_t> template argument. The constant needs to exist in R7Track with a value of 4, and that definition still needs checking or adding. The Word(&answer[2]) offset stays as it is. A test should confirm the behaviour does not change: an answer shorter than the header gives returned 0 and room 0, and a full answer still gives the same item count as before.